The test runner that starts a program and waits for it cannot capture what the child writes to standard output or standard error. A new test has to check that a setup run reports a trace log it cannot write on its error stream. Tests need a way to send a child's output and error streams into a fresh file that they can read afterwards.

StartProgram fills a STARTUPINFO, builds the environment block and calls CreateProcessA with handle inheritance off. Under Wine it retries up to two times, but only when the failure is ERROR_INTERNAL_ERROR. Nothing redirects the child's standard handles, so a test cannot see what a silent run reports. I'll add an errorFile string to RunOptions. When it is set, I create the file with CREATE_ALWAYS through an inheritable SECURITY_ATTRIBUTES, set STARTF_USESTDHANDLES, and point both hStdOutput and hStdError at it. bInheritHandles becomes TRUE only in that case, so every other caller keeps today's behaviour. Sharing with FILE_SHARE_READ lets the test read the file once the run is over.

I hold the handle in UniqueFile from handles.h so it is closed on every path, including the retry loop and an early break. Its inheritance has to stay on across retries. One case needs a look: if CreateFileA fails, the member may end up holding INVALID_HANDLE_VALUE. Whether UniqueFile counts that as empty, and so whether inheritance gets switched on, is worth checking. The new TraceLog test covers the feature. It expects the report line to appear exactly once at offset 0 of the file, and the exit code 1234 to survive.